The hosted-plugin tests for VST3 and VST2 each carry their own copy of the reference setup. Each file defines the list of programmes (44.1 kHz and 96 kHz, each in float and double), the test-name formatting, and the code that builds reference file paths and reads the input and expected output. That duplication means adding a sample rate, renaming files, or changing the failure message must be done in every test file, and the copies can drift apart. I want the programme list and reference loading defined once and shared by these tests, with test coverage and behaviour unchanged.

Right now this test file declares a local Programme struct holding sampleRate and doublePrecision, plus a describe function that builds names such as "44100Hz_float". It instantiates the suite with four hand-written values. Inside expectHostedOutputMatches, a lambda joins KORVANE_REFERENCE_DIR with ReferenceSignal::fileName for "input" and "output". Both files are read with ReferenceSignal::readFile<Sample>, and the test asserts that neither came back empty, printing the path when one did. The VST2 test has the same code nearly word for word. The only real difference between them is how the plugin gets driven.

The fix is to move the repeated parts into a shared header, ReferenceProgramme.h. It holds the Programme type, describe, an allProgrammes() list, and a loadReferenceRender<Sample>(dir, sampleRate) helper. That helper returns the input samples, the expected output, and both paths, so the failure messages still name the missing file. I could have kept the path lambda and shared only the programme list, but the loading code is the other half of what is copied. Returning the paths inside the result keeps the existing diagnostics without each test rebuilding them. The header probably includes ReferenceSignal.h, since the test still uses ReferenceSignal::numFrames and maxBlockSize. The doublePrecision constant has to stay in the VST2 test because it passes it to prepare.

The test processes the input in place. Binding samples as a mutable reference to reference.input keeps the block loop as it is, and the final sameSamples comparison switches to reference.output. One detail to get right is that the old code read the expected output as const. The returned struct now has to be non-const so the input can be modified in place.

The VST2 test gets the same treatment, so both suites pull from one list. As for what the tests should pin down, the instantiated parameters must stay the same four programmes in the same order, and describe must produce the same names. Then test filters and reports keep working.